Restoring a backup changes some text values. Text holding the full-width wave dash, dash, minus, double bar, cent, pound or not sign, as older versions stored them, should come back exactly as stored. The same characters as a Linux input method types them may come back in that stored form. Names should then match the imported data again.

Today the backup writes each of the seven characters as its code-page pair and decodes the pair to the form a Linux input method types: 〜, —, −, ‖, ¢, £ and ¬. The maintenance test pins that down. The full-width forms ～, ―, －, ∥, ￠, ￡ and ￢ probably encode to the same pairs. If so, names stored by older versions, and by the CSV import, which stores the full-width forms, come back in the typed form. A restored database would then no longer match what earlier imports stored. I want decoding to give the full-width form. Stored text then round-trips unchanged, and typed text is folded into the stored form. The backup keeps writing the same pairs, so existing backups stay readable. Keeping the typed form would need a second encoding for each pair, which the code page does not have.

The test needs two rows. The stored forms must come back exactly. The typed forms must come back as the stored ones, and their expected value must differ from the input. Because typed names can still exist in the database, the price list's name sort and its find dialog must treat the two forms as one. Other width differences, such as ~ against ～, must still count. I need to check the import and the price list so that they agree.